When a sheet that leaves the menus in reach is open, it takes the keyboard only the first time the window is activated. After the user switches away and back, the keyboard stays with the window, whose content takes nothing, so keys go nowhere. The sheet should take the keyboard back each time the window comes to the front.

Today the sheet presenter's event filter watches the main window for WindowActivate. For a sheet of Blocking::window it activates the sheet every time. For the kind that leaves the menus in reach, it does so only while m_activationHandedOver is false. That flag is set on the first activation and reset in present(). The idea was that the window keeps the keyboard afterwards, for its menus. But the window's content is out of reach under a sheet, so after a second activation the keyboard lands on nothing and a screen reader loses the dialog.

I drop the flag. For the menu-reachable kind I defer the sheet's activateWindow() with a zero-delay single shot. The click that brought the window forward may be opening a menu, so the deferred call re-checks that the sheet is still visible, the window is active, there is no active popup, and no mouse button is held. This is better than activating at once, which would steal the menu's keyboard. I also update the header comment and remove the member.

A test should check two things. First, a second WindowActivate hands the sheet the keyboard again. Second, an open popup at that moment keeps it from doing so.